When a configuration save is killed partway through, it leaves half-written temporary files beside the configuration, and they stay there for good. A later save should clear out the old leftovers. It must not touch a fresh temporary file that another save may still be writing.

Today SaveConfigurationFile probably writes into a temporary sibling and then renames it over the target. A process killed before the rename leaves that sibling, named like "cfg.QLNData.k1lled", and nothing ever removes it. I want the save to sweep such files. The sweep has to go by age, because a concurrent save's temp file looks exactly the same as a dead one. Judging by the platform tests, there is a helper that removes only old regular files matching the configuration's own temp naming. I'll call it from the save path, probably before or after writing, and make sure a failure in the sweep doesn't fail the save.

The test at this level pins the behaviour end to end. It creates two leftovers and backdates one by an hour. After a successful save, the old one must be gone and the fresh one, standing in for another save in progress, must remain. The finer matching rules belong to the platform tests.